Rendering an SVG to a high-DPI pixmap is written out twice: once in the image button code and once in another file's icon rendering. Both do the same steps of transparent image, painter, render and device-pixel-ratio setup. The button also keeps its own private routine for stripping '&' mnemonics from captions. The wanted outcome is one shared implementation of each, so fixes and behaviour stay consistent, with no visible change in icons or accessible names.

Today `RenderSvg` in the button code builds a `QSvgRenderer` with `KeepAspectRatio`. It allocates an ARGB32 premultiplied `QImage` sized to `size` times `ratio`, fills it transparent, renders the whole image rect, converts to a `QPixmap` and tags it with the ratio. The other file's `Render` does exactly the same, except the size comes from `drawing.defaultSize()`. I am moving that body into a shared `SvgPixmap::Render(renderer, size, ratio)`. Each caller keeps only what differs: the button sets the aspect mode and passes its requested size, and the other caller passes `defaultSize()`. The helper must keep the scaling, transparent fill and `setDevicePixelRatio` exactly as they are, or icons drift on fractional-scale screens. The `QImage`, `QPainter` and `std::move` includes in both files probably become unused and need a look.

For the accessible name, the local `WithoutMnemonic` turns "&&" into '&' and drops any other '&' that has a character after it. A trailing lone '&' is kept. I am calling `CDialogTexts::WithoutMnemonic` instead, converting through `std::string`. I still need to confirm that version treats "&&" and a trailing '&' the same way. I also need to confirm the UTF-8 round trip through `toStdString` and `fromStdString` keeps non-ASCII captions intact. Tests should pin "&File" to "File", "A&&B" to "A&B", a trailing '&', and an accented caption. They should also check that a rendered pixmap has the expected device pixel ratio and pixel size.